The firmware-version check and the follow-up customer setup that run after the system information is shown still sit in the main window. It reaches into the session and holds the version range table and the check state, though only the system information display uses them. That work should belong to the system information feature, and users should see the same behaviour as before.

At present Form1 listens for systemInformationShown. When the flag is true it reads the session's sysParam and, if rangeTableValid holds, loads the version limits from rangeTable[0] for family A and rangeTable[1] for family B. It then runs versionCheck.check on DeviceType and FirmwareVersion, shows an information box if a message comes back, and calls ForCustomer. The range table, its valid flag, VersionCheck and the versionLimits clamp (to 0..0xFFFF) are all owned by the window. I want SystemInfoFeature to own them. RangeBounds, rangeTable, rangeTableValid and versionCheck move into its header. The clamp helper goes into its anonymous namespace. A private checkFirmwareVersion does the check and reports through window().showBox.

I call it, and then window().ForCustomer(), right after ShowSysInfo signals systemInformationShown(true). I don't keep listening on the request. That path only ever sends true, so the old `known` guard goes away. The window still listens for systemInformationShowing to reset the pause button. Form_Load now fills systemInfoFeature->rangeTable with {32767, 0} and sets the valid flag. The start-up test has to read those through systemInfoFeature. Tests should also confirm that a version outside the range still raises the box, and that ForCustomer still runs afterwards.